Several notebook (zápisníček) handlers in the main window can throw, and nothing catches the exception before it leaves the handler. The clearest case is printing: when printing fails, the print handler throws with "Zápisníček se nepodařilo vytisknout", and that exception runs back into Qt's event dispatch, where it can end the whole application. The same applies to showing the notebook page, the style, size, colour and protection controls, and saving. Any failure in these handlers should reach the user as an ordinary error message, and the program should keep running.

All of these handlers in the notebook part of TMF are entered from Qt signals or page switches: FormShowZapisnik, ZtextSelectionChange, ZstylClick, ZsizeChange, ZcolorChange, ZprotectedClick, ZsaveClick and ZprintClick. ZprintClick throws std::runtime_error itself in several places: when tiskni() fails in the colour branch, with the text gathered in chybaTisku, and when nothing was printed. None of these throws is caught inside the function. ZsaveClick does catch an exception around the actual write, and it reports it through aplikace->Zprava with TAplikace::TextChyby and chyba.what(). Everything else in that function is unguarded, including the QFileDialog setup. The other handlers don't throw on purpose, but they call into Qt, the editor and the colour box, and anything thrown there would escape the same way.

The cause is that an exception leaving a slot unwinds into Qt's event loop. Qt doesn't support that, and in practice it tends to terminate the process. So the place to stop it is the boundary where Qt hands control to our code: each handler, not some inner helper.

I'm wrapping each whole handler body in a function-try-block and sending any exception to one static reporter, TAplikace::HlasZachycenouChybu. I considered a try block inside the braces, but it would reindent every body and add a nesting level. The function-try-block leaves the bodies as they are, and the early returns in ZstylClick, ZsizeChange and ZcolorChange still behave normally, because falling off the end of a void function-try-block handler is fine. Catching with the ellipsis is deliberate. I don't want to decide at each call site which exception types are possible, and the reporter is the one place that should turn whatever was caught into a message. Catching centrally, for example in an application-level notify override, could also work. But it would be less explicit, it would not cover places where these functions are called directly rather than through an event, and it is still worth checking whether the project already does something like that.

ZsaveClick keeps its inner catch. The specific "Zápisníček nebyl uložen." message for a failed write is more useful than a generic one, so the outer handler only catches what the inner one doesn't. In ZprintClick, the deliberate runtime_errors now become user-visible reports instead of fatal escapes, which is what those throws were probably meant to produce in the first place.

The same treatment belongs on the other TMF handlers that can fail. These are NaplnEfekty and the write-to-notebook actions TZprisadaClick, TZlektvarClick, TZefektClick and VZlistClick. Those files need aplikace.h included so that TAplikace is known there. This file already uses TAplikace::Titul and TAplikace::TextChyby, so it needs no new include. I should check whether the reporter already exists in TAplikace and is static, and add it if it isn't. It also has to work when the exception is not derived from std::exception.

For tests, the key behaviour is that a failing print does not bring down the application. I want to force tiskni() or the non-colour printing path to fail, invoke ZprintClick through its signal, and check that an error is reported and the event loop keeps running. The same check should cover ZsaveClick with a write that fails: the specific "nebyl uložen" message must still appear, and not the generic catch-all report. The early returns in the style handlers, such as a PartiallyChecked box or aktualizujiStyl_ being set, should keep working exactly as before.